Applying the HTML source pane in the editor clears its modified state, even when the user typed changes before applying or edited the source itself. The host's close question then misses unsaved work. Applying should keep an existing change and treat an edited source as a change. Showing and hiding the pane with nothing edited should not count as a change.

Today AplicarCodigo clears the document, loads the pane's text through SetHTML, restores the edit mode and then sets FModificado to false before emitting OnChange. So a change typed in the visual editor before opening the pane, or an edit made in the source, gets wiped from Modificado(). When the host later asks whether to save on close, it sees nothing to save. Simply not touching the flag would fix the first case but not the second. So I keep any earlier change and also set the flag when the pane's text differs from FCodigoEscrito, which is what was last copied into it. Text that is unchanged must leave the flag alone, so an open-and-close of the pane stays clean.

MostrarHTML probably needs a look too, to be sure that showing and hiding applies or compares without setting the flag. Wherever the pane is filled, FCodigoEscrito has to be kept in step with it. The test should check three things. A typed change stays modified after AplicarCodigo. OnChange still fires with the frame as sender. After SetModificado(false), showing and then hiding the pane leaves Modificado() false.